Key-frame requests from the receiver are throttled: at most one is passed on per key-frame interval, or per round trip when the measured round trip is longer. That second rule has no upper bound. When the round-trip estimate becomes very large, for example during a bad network spell, a receiver that has lost its picture can wait that whole long round trip before its next key-frame request gets through, and the video stays broken.

Requests should never be held back longer than about a second, however large the round trip is. Two requests arriving at the same moment on different threads should also never both pass.

`TakeKeyFrameTurn` sets the interval to the larger of `FEC_KEY_FRAME_INTERVAL_MS` and `GetResendRttMs()`. It then checks and updates `m_ullKeyFrameAt`, an atomic 64-bit word. Bit 32 marks that a request has already passed, and the low word holds the time. Two things are wrong with this.

First, nothing caps the interval. Any round-trip estimate longer than `FEC_KEY_FRAME_INTERVAL_MS` becomes the hold-back time. A key frame is exactly what recovers from the conditions that inflate the round trip, so the throttle ends up longest when it hurts most.

Second, the atomic only makes the single load and the single store atomic, not the pair. Two threads calling `NotifyIdrRequest` paths at once can both load the old value, both see that enough time has passed, and both return true.

For the cap, I add `FEC_KEY_FRAME_MAX_INTERVAL_MS` at 1000. The interval becomes three cases:
- the base interval when the round trip is at or below it,
- the maximum when the round trip is at or above the maximum,
- the round trip itself in between.

A negative or zero round trip falls into the first case.

For the race, I could use compare-exchange on the atomic. However, the encoder already has `m_pReqLock` for request state, and taking it around the check-and-set is simpler and plainly correct. With the lock in place, the bit-32 trick can go. A `std::optional<uint32_t>` says "none passed yet" directly. The subtraction `now - *m_keyFrameAt` stays unsigned, so clock wraparound still works.

The reset in `FecEncode_Start` has to move inside the existing `m_pReqLock` block so it follows the same rule. The constructor initialises the optional as empty. The header comments on the constant group, `NotifyIdrRequest` and the member should describe the upper bound and the lock. The held-request counting in `m_keyFrameHeld` stays outside the lock, as it is a separate note limiter.

I still need to check that no caller of `TakeKeyFrameTurn` already holds `m_pReqLock`, because a non-recursive lock would deadlock there.

A test with a fake clock should pin down four things:
- With a round trip of several seconds, a second request passes after exactly `FEC_KEY_FRAME_MAX_INTERVAL_MS`, and not one millisecond earlier.
- A round trip between the two bounds is used as is.
- A small round trip gives the base interval.
- After `FecEncode_Start`, the very first request passes immediately.

A concurrent test, with many threads requesting at one instant, should see exactly one pass.